The sales database class has grown into one large object that opens the connection, runs transactions, and also reads and writes sales, customers, the product catalogue, counts and backup files. Each kind of data should have its own store that the database hands out. Status messages should also be turned into text for the user's language only when they are shown, not when they are created. The envelope/label form still calls the old flat methods and shows raw messages, so it has to follow both changes.

FrmEtiquette reads sales in two places: ChargerAdresseVente loads one sale to fill the address lines, and pages() loops over m_customers to build each print page. Both call m_database.readSale directly. Sale access now goes through the store returned by sales(), the same way FrmVente, FrmClients and ManualSaleSave are being moved, so both calls become m_database.sales().readSale with the same arguments and the same DbResult<std::optional<Sale>> result. The handling of an empty optional stays as it is.

The second part is the message. A DbStatus message is no longer a plain QString. It is turned into text at display time with text(m_ctx.phrases), so the phrases of the current language are applied where the message is shown. There are four places that show it: the inform in ChargerAdresseVente, the *error set in printOn, the inform in print(), and the fallback branch of the ternary in writePdf. pages() only passes read.status on through failure(), so it keeps the structured status untouched and lets its callers render it. That is better than turning it into text early. In writePdf both branches of the ternary must still be QString, and calling text() on the failure branch keeps it so.

I still need to check that nothing else in this form reads status.message as a plain string. The compiler should catch any such use if the message type no longer converts to QString on its own. For tests, a label print run against a sale number that does not exist should still give empty lines. A forced database failure should produce a message in the current phrases, through printOn's error string and through writePdf.